The baselines summary at the end of the benchmark run labels each row with a terse internal kind such as "stage" or "rows". Readers can't tell what a baseline actually measured. Rows should instead say which work each baseline covers, and the columns should still line up.

In the loop over baselineJob, each key's kind is the text before the first '|', and it is printed as-is in a width-6 field ahead of the job name, then the per-size best time and peak MiB. The kinds "stage" and "rows" are internal names. To a reader they don't say that the first baseline covers reading and writing, and the second covers reading and producing rows. I map those two kinds to descriptive labels, "read+write" and "read+rows", at print time. Any other kind falls back to kind.c_str().

I'm keeping the key strings themselves unchanged, since they probably index base[s] and are built elsewhere. Renaming them would ripple into that other code. The new labels are up to 10 characters, so the field widens from 6 to 10 to keep the job-name column aligned. An unknown kind longer than 10 characters would still push the columns out of line. A check should confirm that both mapped labels print and the name column stays aligned.